Solving a model today runs conjugate gradients and returns nothing. It does not report a material matrix without major symmetry, which the method cannot handle, or a run that ran out of iterations short of the tolerance. Results can therefore look valid when they are not. The solve should return warnings the caller can pass on to the user.

Right now `solve` only forwards to `cg_solve(model.mat, model.sol, model.rhs, tol)` and returns void. That drops two things the caller needs. First, conjugate gradients assumes a symmetric system, but nothing checks whether the 9×9 material matrix `cmat` has major symmetry (D[I][J] = D[J][I]). Second, `cg_solve` now returns a `CgReport`, and whether it converged is thrown away. I want `solve` to return a vector of warning strings and leave the caller to decide how to show them. Failing outright would be too strict here: a nonconverged result can still be useful, and an asymmetric matrix is not certain to give a wrong answer. Breakdowns such as p.Ap = 0 are already a panic inside `cg_solve`.

The symmetry test should compare entries with a tolerance relative to the largest entry, so that rounding in the material matrix does not trip it. It must also flag NaN, which a negated `<=` comparison does. The convergence warning should give the iteration count, the residual norm (the square root of `residual_sq`) and the tolerance. Every caller of `solve` needs updating to use the returned warnings, and that still needs a look. Tests should cover the exact warning text for an asymmetric `cmat`, for an iteration-limited run, and no warnings for a clean symmetric solve. The header should also document what `set_solver` leaves in place when it fails.